When a font face's file cannot be opened because of a system condition, such as the process having too many files open, the failure is probably reported as if the face were damaged, including advice to install the font again, and neither the file nor the real cause is named. This can happen when the face is selected or when its glyphs are first read for text. The call should fail with its error code, the last line of the message should name the font file and the system's reason, the failure should count as an error, and closing should not write a document that is missing the face.

A face can go wrong at two moments: when it is selected, through pl_SetFont, and when its glyphs are first needed, through pl_ShowTextU after an earlier selection. Below both sits the font layer, which reports a face failure as code 19. As far as I can tell, that code does not separate bytes that are broken from a file the operating system refused to open or read. The user is then told to reinstall a font that is fine, while the real cause, such as EMFILE, EIO, ENOMEM or EACCES, goes unreported.

I want to keep code 19 as it is and attach the cause to it. CFS_FontInfo will keep the system error number and the file's path next to errCode_ and errMsg_, and expose them as FS_GetSystemError and FS_GetSystemErrorPath. Both read as 0 and "" when the bytes themselves are at fault. I prefer this to a new error code because every caller that already handles 19 keeps working. The text layer can then choose: if there is a system error, the last line of the message names the path and strerror of that number, with no reinstall advice. The font layer's open and read paths must record errno before anything else overwrites it. The error mapping in the text layer probably needs a look too, so that the failure still counts toward the document and Close refuses to write.

The test has to make a real open fail without touching the font files. I'll add a scoped helper, DescriptorsUsedUp. It saves the current RLIMIT_NOFILE, duplicates descriptor 0 until dup fails or the descriptor number reaches 4096, and closes that last one if it is still valid. It then lowers the soft limit to one past the highest descriptor it holds, so the next open gets EMFILE even if the cap was what stopped the loop. Its destructor closes everything it held and restores the saved limit. That matters because the same test later calls Close, which needs descriptors to work.

The test covers both moments. In each case "Liberation Sans" is set and "Kept" is shown first, so the document has real content. "Zq Plain Letters" is then either selected before the descriptors run out, so that showing "Plain" is the first glyph read, or selected while they are exhausted. The file should be letters.ttf.

The test pins down several things. The return code falls between 1001 and 1027. The last line of the message contains "letters.ttf" and strerror(EMFILE). "install the font again" appears nowhere in the message. Close returns nonzero.